Two gaps in the animation window need closing. On an 8-bit palette display, a window's buffers should be 8-bit graphics in the display's palette group, and the window on screen should show that group's colours. Today nothing guarantees this, and a palette display is a configuration the game must run on. Separately, a timed event scheduled on a window must carry its parameter as a whole pointer and hand it back unchanged when the event fires. The game's timed events pass records and sounds this way, so a truncated or dropped parameter breaks them.

The scheduling test in WindowTest already checks that ScheduleEvent moves the script end and that RunScript fires events at the right frames in order. It only ever passes 0 as the parameter, and the test owner records event codes and frames but not parameters. So nothing shows whether the parameter survives the trip. The game schedules events whose parameter is a pointer to a record or a sound. Any path that stores it in a 32-bit field, or drops it before calling the owner, would go unnoticed. On a 64-bit build, the address of a real object is a good value to catch truncation, so I schedule with the address of the owner. I keep the second event at 0 and expect the parameters to come back in firing order as 0 and then the record. The owner has to record parameters alongside events and frames. The window's storage and dispatch of the parameter probably need to use intptr_t throughout, which I still need to check.

The palette case is harder to test. The display depth is fixed for a process, and the fixture's window lives on whatever display the suite started with. Switching depth mid-run isn't an option. I run the check in a fresh process with EXPECT_EXIT and the threadsafe death-test style, so the child re-executes cleanly and picks up the depth and backend from its environment before it initialises animation. Each failure point exits with its own code, so a failure says which step broke.

Inside the child, I build a palette group with one specific colour at index 7 and make it the display's group. Then I create a small window and check that the background is 8-bit and that index 7 resolves to the colour through the background's palette. That confirms the background's palette carries the display group's colour. Checking the buffers alone doesn't prove the screen shows those colours, so I also write index 7 into one pixel, invalidate from the background and run a frame. Then I read that pixel back from the window's picture. It should come back as opaque 200,100,50, 0xFFC86432.

On the production side, window creation needs to choose 8-bit buffers and attach the display's group when the display is paletted. The path that puts pixels on screen also has to expand indices through that palette. I should check both the background and any other buffers the window owns, because the test only reaches the background directly.

The existing true-colour tests stay as they are. They still run on the suite's display and should be unaffected.